The test and bench sources still use constants with a leading "k" prefix, such as kMeterLineSettings, and include helpers by bare file name, such as "fake_devices.h". This is inconsistent with the project's current naming and include conventions. The code should follow one style: constants named without the prefix, and project headers included by their path from the repository root. Behaviour must stay the same.

This test file includes "fake_devices.h" by bare name, so it only resolves if the test directory happens to be on the include path. It also opens serial links with kMeterLineSettings. The constant has been renamed to MeterLineSettings, and the other tests and benches are being brought in line at the same time: kLive becomes LiveFrame, protocol::kAttention becomes protocol::AttentionCommand, and kLineBytesPerSecond becomes LineBytesPerSecond. Keeping the old name here would break the build, so this file has to follow.

The include becomes "tests/meter/fake_devices.h", which matches how the other sources now spell their paths from the root. I'm not adding an alias or a compatibility define for the old constant name, because that would keep both styles alive. Only the names change; the link settings string and what the tests check stay the same. The existing tests are the check here: the symlink reopen test and the open-failure data rows must compile and pass as they do now. I should also confirm that the build still puts the repository root on the test include path.